When a locality's coordinates fall in a different municipality from the one chosen, the forms that create or edit localities (frmodifloc, frinsLoc, newobs) store the mismatch without warning. This lets wrong municipality data into the database. Before saving, the user should be asked whether to save anyway, with No as the default. The question must name the municipality and province where the point really lies. No keeps the form as typed and stores nothing. Yes stores it as chosen.

Today, editing a locality in frmodifloc and picking a new province and municipality only checks that the municipality and the 10k square are filled in. AV1 has coordinates that lie in Ávila. If Madrid/Madrid is chosen, the update goes through with no question. The other forms will get the same check, so the edit form has to behave the same way. The check is distance based: a municipality more than 250 m from the point triggers the question. A municipality merely sharing the square is not enough, since the Casa de Campo case shows Pozuelo shares Madrid's square.

For this test I want to add a row to the existing table of refusals. In that row, choosing Madrid/Madrid produces exactly "Las coordenadas caen en el término de Ávila (Ávila), no en Madrid. ¿Guardar igualmente?" under the Tritodex title. It relies on the default No, which keeps the form open like the other refusal rows. Then, after the Command2 cancel that leaves AV1 untouched, I open a fresh frmodifloc on AV1. I choose Madrid again and queue Yes, then click cdAct. The second-to-last message must be the question with porDefecto No. The last must be "Actualización realizada".

The stored row must then show prov 28 and muni 28079 with the coordinates unchanged (358725, 4503329, huso 30) and square UL5803/UL50. This pins down that Yes saves the municipality as chosen rather than swapping in the one the point lies in. The edge I watch is ordering: the question has to come after the mandatory-field checks, so those earlier rows still report their own messages.